The bulk price update service itself drives the progress card: it holds a ProgressService, picks the card's texts, and updates the card for every product. The run's progress should be reported outward instead, so the screen controller owns the one card for the whole run. Each product's own operation stays with the writer.

Today BulkPricingUpdateService takes a ProgressService in its constructor. In productWrite it builds an AppleClient progress callback that calls updateProgress with an operationId and a translated "updating" step text. That couples the service to the progress UI and its translation keys, and it makes the service awkward to test. The tests need a ManualSleeper and a real progress service just to run applyPreview. I am replacing it with a BulkApplyObserver made of optional callbacks: started, productStarted, productProgress, productFinished and finished. The service reports plain facts through these, such as the product name, steps done and the territory. productWrite only wires the callback if productProgress is set.

In BulkPricingScreenController::applyPreview I build the observer with bulkRunProgress from the scope's progress service, the translator and a fresh "bulk_price_update_" id, then pass it into the service. That adapter holds the ProgressService in a QPointer, so a service destroyed mid-run is simply skipped. The card counts as successful only when nothing failed and all history was recorded. The constructor wiring still needs updating wherever the service is built. Tests should record the observer calls: start counts, the steps each product starts and ends at, territory progress, and the final result.